The uninstaller leaves no record of what it did. When a run fails, whether the uninstall data is missing or corrupt, setup is already running, an unexpected exception occurs, or some files and registry entries can't be removed, the only trace is a message box or a few console lines in silent mode. Support has nothing to go on afterward. Each uninstall run should write a log file to the temp folder. The log should hold the product and command line, the steps taken, what was removed, what was left behind, any errors, and the exit code. In silent mode, the console should tell the user where to find the log when something is left over.

Right now wWinMain in the uninstaller has several early exits: a bad script load (ucBadData), a failed TSetupLock acquire (ucSetupRunning), a closed form that never uninstalled, and the normal path after StartSelfRemoval. Each one reports only through a message box or TZoSysfn::WriteConsoleLine, and then returns its code. UninstallSilently prints the LeftoverLines of the report to the console, and that is all. Once the process exits and deletes itself, nothing remains to show what happened.

There is a log facility I can use, ZoLog with RunLog() and LogAdd, so the work here is opening it early and feeding it at every exit point. The product title is the natural name for the log, but it only exists after LoadUninstallScript succeeds. On the failure branch I'll open the log with an empty title and the name "Uninstall", so the failure still lands somewhere in the temp dir. After a successful load I'll open it again with AppTitle, then record the title, the version and ZoPlatform::CommandLine(). I should check that opening twice in the same process isn't a problem. In practice only one of the two Opens runs, because the catch branch returns.

Every return in wWinMain needs to record the exit code, so a small Finish(code) helper that logs an Exit entry and passes the code through keeps this uniform. I'd rather not wrap the whole function in a guard object, because I want each path's code written explicitly, including the form's ExitCode. In silent mode, messages that go to stdout should also go into the log as errors, so a SayLine helper does both. For the interactive branches I'll log the text just before the message box. When a silent run is incomplete and the log is open, I'll print one extra console line giving RunLog().Path(), so the person running the script knows where to look. If Open failed, there's no path to print, and the line is skipped.

The detailed content belongs to the other files. TUninstallSequence::Run will log each status step and each successful deletion (files, shortcuts, registry values, the registration key, empty folders). At the end it will log every leftover, labelled either as outside the install folder (the first Outside entries) or as failed. TApplication::HandleException will log its error text. That covers the interactive path too, since the form drives the same sequence.

For edge cases: the lock failure must be logged even though nothing was removed. The leftover lines in silent mode will appear twice in the log, once from the sequence as labelled errors and once from SayLine. That's acceptable but worth knowing. Self-removal starts after the log is written, and it probably doesn't touch the temp folder, but I should confirm that. The log should also still be openable if the installer's temp directory is odd.

Tests should pin down the following. A missing script produces a log named by program only, containing the command line, the error and the ucBadData exit. A held lock logs the SetupRunningText and ucSetupRunning. A silent run with leftovers writes both the leftovers and the "日志：" line with the path to the console, while a complete run writes no path line. Every path ends with exactly one Exit entry carrying the returned code.